Reading a large plain-text file is slower than laying it out, because the reader handles one byte at a time. It should read faster while still cutting long lines at the same character limit, never splitting a UTF-8 character, even across a block boundary.

Today get() hands back one byte at a time from the block, and next() pushes each byte onto the line. It counts characters by skipping UTF-8 continuation bytes and drops bytes once the count passes kMaxShortText. That per-byte path is the cost. I want next() to find each run of bytes up to a CR, LF or Ctrl-Z within the block and append it in one go. A helper then trims the run to the character limit. When a line's bytes fit under the limit, it can skip counting altogether.

The risky case is a run that ends at the block's end in the middle of the limit character. On the next call the line already holds the limit, but its last character is incomplete. Only the continuation bytes that finish it may be added, and everything after them is dropped. The test should build a line whose 255th character, a two-byte ñ, falls at the 64 KiB boundary, followed by another ñ and "zzz". It should pin that the line ends in exactly one ñ ("\xF1" as the test reads it back) and that the next line "fin" is still read intact.